Many widget tests each define their own small helper that finds a named child widget and flags a test failure when it is missing. The copies differ slightly in argument types. One shared helper is wanted so the copies stop drifting and new tests can reuse it.

In this file, `child` is a free template in the anonymous namespace. It takes a `QWidget *` and a `const char *` name, looks the widget up with `findChild` using `QLatin1String`, records a non-fatal `EXPECT_NE(widget, nullptr) << name` failure, and returns the pointer, which may be null. The other test files hold near-identical copies. Most are static fixture members using `QString::fromLatin1`. Some take the name as `const QString &` and stream `name.toStdString()`. Some take the parent as `const QWidget &` instead of a pointer. I will move this into one support header and pull it in with a `using plxtest::child;` declaration, so no call site changes.

A shared base fixture does not fit. Some copies are free functions, and the fixtures derive from different bases. The shared version must therefore accept a pointer or a reference as the parent, and a C string or `QString` as the name. It must keep the non-fatal expectation, with the missing name in the failure message, and still return null. I also have to remove every static member named `child`, because a class member would hide the using-declaration. The existing widget tests should still build and pass unchanged. A small test could check that a missing name fails and that the message includes the name.